The source and test files are formatted inconsistently. Some short functions sit on one line, some statements wrap well before they need to, and test data rows are packed or aligned by hand. The code should match the project's formatter output exactly, so that later changes show only real edits and formatting checks pass. Behaviour must not change.

Right now GenreName is a one-line body. The QDir filter mask in SearchDir breaks before QDir::System, and the loop over subdirectories spreads its entryList call across three lines. Other files have the same kind of drift. The bitrate and duration expressions in ReadStreamFacts wrap at odd points, and the test tables use hand-packed newRow chains and a hand-aligned initializer for the expected-tag pairs. My guess is that these spots were formatted by eye, or under older formatter settings, and the line width now in force is wider than the wrapping assumes.

The fix is to run the formatter over these files and keep its output as it is. Fixing lines by hand would drift again. Every change has to be whitespace or line breaks only: the filters, the RootDir + name + '|' concatenation, the yield call and the test data values all stay the same. The formatter puts each streamed test value after the first on its own line. That reads worse than the packed rows, but I accept it so the output is stable. No new test is needed. The existing tests passing unchanged, with the same rows and the same expected strings, is enough to show nothing else moved.